When the application runs in German, Czech or Spanish, Qt's own texts stay in English. This covers file dialogs, standard buttons like "Cancel", the child windows' system menus and edit menus. They should follow the chosen language so the interface is not half-translated.

Right now start-up only derives BusSprachOffset from SprachOffset. Nothing installs a translator for qtbase, so QCoreApplication::translate for contexts like "QPlatformTheme" returns the English source strings. Our own string table handles our texts, but Qt's built-in widgets never see it. I'll add a function that maps the language base to a Qt locale code: 1000 to de, 3000 to cs, 4000 to es. It loads qtbase_<code> from QLibraryInfo's TranslationsPath into a single static QTranslator and installs it. I call it in MDI::starten right after the bus offset. I use the system's Qt translations rather than copying strings into our table, because Qt already ships them and they cover every dialog.

The translator is removed first on every call. That way switching languages, or switching to English (2000), which needs no translator and returns false, leaves nothing stale behind. A missing file also returns false. The test cycles through each base, checks the return value, and checks that "Cancel" in QPlatformTheme becomes Abbrechen, Zrušit or Cancelar. Ending on English checks that the translator really is removed.